When a serial port can't be opened, the reason only reaches the status bar's message pane. The "Ready" that ends the exchange then overwrites it, so users never see why the link failed. The reason should stay visible until the port opens again.

Today the status bar has a message pane, a progress bar and a link pane, and every exchange writes through SetMessageText. An open failure shown there lasts only until the closing "Ready" replaces it. No place keeps the text. Making SetMessageText refuse to overwrite would break its ordinary use, so I'll give the reason a QLabel of its own beside the message pane. The header gets a m_linkProblemPane member and a SetLinkProblemText setter that sets the text and tooltip, shows the label when the text is non-empty and hides it when empty. Empty text is how the reason gets cleared once the port opens.

In CreateStatusBar the label starts hidden. It is tinted red and selectable so the user can copy the path. The app has to route the service layer's link-problem sink into the frame. The setter should repaint at once, like SetMessageText does. A test should check that a non-empty text shows the pane, that empty text hides it, and that a later "Ready" leaves it in place. Whether the serial code actually sends an empty text after a successful open still needs a look.